The "Hex" view for large object fields is still an empty placeholder, so a blob's bytes cannot be inspected. It should show a read-only hex dump that opens instantly whatever the value's size, and a null value should show an empty dump. Loading a file should be the only way to change the value.

Right now TAlterBlobHexDBViewForm only inherits the TDBViewForm constructors and overrides Caption(), so the tab shows nothing. I want a THexViewer filling the form, with a THexStatusBar under it. In LoadView I take the field link's shared ValueFile and map it through TFileByteSource::Map instead of reading the whole value into memory. That way a huge blob opens at once and only the visible lines are read. It also shares the temporary file with the other views rather than copying it. If there is no file, meaning the value is null, I call CloseSource so the dump is empty. UnloadView has to close the source before the base class unloads.

LoadFromFile does nothing without a Link(), and it returns if the user cancels the dialog. Otherwise it puts the link into edit, loads the file into the field, and points the viewer at the chosen file. A test should check that a null value gives an empty dump, that the bytes of a non-null value show up, that unloading clears the dump, and that loading a file updates both the field and the display.